A BMP file only a few bytes long can declare an enormous image, and the decoder then does a full read-and-decode pass for every row even after the data has run out. Reading such a file should cost roughly a memory copy per row, not a full decode. The decoded pixels must stay exactly the same as they are today.

In the row loop, `TBMPPixmapDecoder::ReadPixmap` clears `row`, reads `rowBytes` with `in->ReadFully`, and then decodes per pixel by `bitCount` into the pixmap row. Once the stream is exhausted, each later read yields nothing and the buffer stays zero. Every later row therefore decodes to identical output, yet we still pay for the read attempt and the per-pixel palette lookups on each one. With a huge claimed height, that is a lot of work for a tiny input.

I want a read that reports how many bytes it actually got. When it returns zero, I remember that row's output address. Every later row then becomes a `memcpy` of `width * 3` bytes from it. I copy the decoded output rather than writing black. For indexed images a zero byte means palette entry 0, which need not be black, so copying keeps today's output whatever it is. A partially filled last row is still decoded normally; only a read of zero bytes marks the blank row. This relies on the stream staying ended once it reads empty, which the helper should probably guarantee. The TGA decoder needs the same treatment. Tests should cover a truncated indexed BMP with a non-black entry 0 and a large declared size. They should check that the trailing rows match the first empty row, the partial row is intact, and both top-down and bottom-up layouts work.